The CLI's table dump and diff output escape text inconsistently. The dump puts the logo between raw quotes, so a backslash, quote-looking byte, tab or control character in it prints as-is and corrupts the line. Messages escape only CR and LF, which leaves tabs, backslashes and other control bytes ambiguous. The JSON diff output is also produced differently from the rest of the tool's JSON. Text in the dump and diff should read the same way everywhere, with every special or control character escaped unambiguously, so that the output can be compared and parsed reliably.

Right now dumpText wraps powLogoText in literal quotes with no escaping. For each message it copies the text and swaps only '\r' and '\n' for their backslash forms. A backslash in a message therefore stays bare, so "\n" typed by a user looks the same as an escaped newline. Tabs and other bytes below 0x20 pass straight through. Elsewhere the report code had its own local quoted helper with a slightly different rule set. The plan is to settle on one set of rules in the text-rules module: escapedText handles backslash, \n, \r, \t, and \xNN for C0 and C1 controls, and quotedText wraps that result.

I will call escapedText for the messages and quotedText for the logo rather than patching the inline replace chain. Patching it locally would only add a third variant of the rules. Latin-1 characters from 0xA0 upward stay as they are, because the table stores Latin-1 and those characters display normally. The "(none)" frequency case and the field columns do not change.

For --json in diffTables I drop the QJsonDocument round-trip through printOut and use writeJson with printBytes. That matches how the other verbs probably emit JSON, though the exact formatting writeJson produces still needs a look. The include list changes to match. Tests should cover these cases: a message that contains a backslash, a tab and a 0x01 byte dumps as \\, \t and \x01; the logo appears quoted and escaped; and the diff JSON parses back unchanged.